The test agent cannot serve the data that the snmpsim simulator serves for its RowStatus tables, such as the static VLAN table. Records whose tag names a variation module are taken as ordinary values. The rows that the module keeps in its own file next to the .snmprec file are never loaded. So tests against the agent and tests against the simulator see different data. A second problem: clearing the PDU log leaves a long walk's log allocated.

Right now loadSnmprec parses each "oid|tag|value" line. Apart from the ":writecache" suffix, it treats the tag as a value type. A subtree that snmpsim hands to a variation module has a tag that starts with ":". Those rows get misread now. I want to skip them, because the real rows live in the module's own file. loadSnmprecFile loads only the .snmprec file. I want it to also look for a sibling file with the same stem, where ".snmprec" is swapped for ".rows.json". If that file is absent it just returns. Each line of that file holds one quoted "oid|tag|value" string. I could parse it properly as JSON. That seems heavier than needed when every line of interest is a quoted string beginning with a digit. So I keep lines whose first character is a quote and whose second is a digit. I take the text between the first quote and the last, gather those lines, and feed them through loadSnmprec. Brackets and other non-row lines fall out. The std::isdigit call needs <cctype> and an unsigned char cast.

clearLog only calls clear(), which keeps the vector's capacity. Swapping with an empty vector releases it.

The simulator side exposes a rowsFile() accessor, so the agent and the simulator probably read the same file. Tests should pin down a few things. A walk of the VLAN names column should return the seeded rows, probably three going by the new tests. Created rows should slot in in OID order. The ":"-tagged line itself must not appear as a value.